The X display class owns and creates the clipboard itself, so the display layer depends on the clipboard code above it. Likewise, the exception thread and the freeze watchdog call straight into the report code. These upward dependencies make the low-level pieces hard to build, reuse or test alone. The display and these threads should stop knowing about those higher modules, while the clipboard, exception reports and freeze reports behave exactly as before.

Today `TKroXDisplay` keeps a `Clipboard_` member and makes it lazily in `Clipboard()`. `Dispatch` also offers every event to it. So the display includes `KroClipboard.h` just to route selection events. I want the display to hold one generic event filter instead: `Dispatch` asks the filter first, and the destructor resets it before the connection closes. `TKroClipboard` becomes that filter by overriding `HandleEvent` and its destructor. A free `DisplayClipboard(TKroXDisplay&)` on the clipboard side finds the installed filter by `dynamic_cast`, or makes one and installs it. Then the clipboard depends on the display, and not the other way round.

In this file each `D.Clipboard()` or `Display().Clipboard()` becomes `DisplayClipboard(...)`, for owning the report and for `SetActiveClipboard`. The other callers change the same way: the box runner's `HandOver` and the clipboard thread. The display has only one filter slot, so if another filter is ever installed first, asking for the clipboard replaces it. I'll keep that in mind. The exception thread and the watchdog get the same treatment: they take their handler as a plain function pointer at start-up and skip the call when none is set. A test should check that repeated `DisplayClipboard` calls return the same object, that selection requests still reach it through `Dispatch`, and that `HandOver` still runs before the connection goes away.